The analysis-results callbacks that the design fuzzer registers with the host are three near-copies. The node-displacement, plate-force and stiffener-force fetches differ only in how many floats they hand back and which operation letter they report to `Status`, yet each spells out its own long parameter list and loop. Adding or adjusting one means copying that boilerplate and keeping the parameter count in step by hand. I want one definition to serve all three, with exactly the same behaviour as today: the same values in the same order, the same status results, and existing fuzz inputs still reproducing.

Today the harness defines `Displacement`, `PlateForces` and `StiffenerForces`. Each casts the instance to `Analysis`, walks an initializer list of its output pointers writing `an->Next()` into each, and then returns `an->Status(op, item, combo)` with 'N', 'P' or 'S'. The first two take six float pointers and the third takes twelve. All three are wired into the static `OstrelAnalysisResultsClass` next to `Create`, `Release`, `Available` and `&gAnalysis`. Only the arity and the letter differ. Everything else is duplicated, and the twelve-pointer signature is especially easy to get wrong.

I'll write a single function template, parameterised on the operation character and on a pack of output types. It takes `void*`, `int16_t item` and `int16_t combo`, then one pointer per pack element. It fills the outputs with a comma fold over `*out = an->Next()` and then returns `Status(Op, item, combo)`. The registration names the three instantiations directly, using a short `F` alias for float so the twelve-argument one stays readable. I could have kept three thin wrappers forwarding to a helper that takes an array of pointers, which is what the test fake used to do. But the wrappers would still carry the full parameter lists, and those lists are exactly the duplication I want gone. With a template, the instantiation is itself the callback, and its signature comes out of the pack. The test fake is moving to the same template shape, so the two stay consistent.

Order matters here, because `Next()` consumes fuzzer data. A fold over the comma operator evaluates left to right, so the first output gets the first value, just as the initializer-list loop did. `Status` is still called only after all the outputs are filled. Both points have to hold so that saved corpus inputs drive the design down the same path. The instantiations must also match the struct's function-pointer fields exactly: `int32_t` return, `void*`, two `int16_t`, then N `float*`. If I get a count wrong, the aggregate initialisation should refuse to compile rather than misbehave. The only thing I'm not certain of is the struct's full field list, and I'll recheck it against the header.

While I'm in the file, I'll rewrap the long `clsDesignCSA94_SetStiffenerElementProperties` call to the line width. Its arguments and their order stay the same, including the three `ConsumeIntegralInRange` draws interleaved with the `v` values. Those draws also consume input in sequence, so moving any of them would change what a given input means. Other files are being reshaped alongside this one, for example the recorded-fetch kinds and the fake. This harness still fills the node-displacement slot with 'N', and it probably needs nothing more, but I'll confirm it still builds against the updated headers.

For checking, the fuzz target should compile and run. Replaying an existing corpus through `DesignOnce` should give the same `Observed` results as before. That pins down both the value order and the status sequence. A quick case with a twelve-value stiffener fetch is worth watching, since it is the longest fold and the likeliest place for a miscount.